The skin switches and buttons each work out their look from their own flags, and they disagree, especially when a control is disabled. TepSwitch should pick its look the same way as the other skin buttons, and still show its on/off state when disabled.

TepSwitch's header includes only <cstdint> and the platform controls header. Its comment covers the pill-shaped window, the even width with R as half of it, and the frame and knob shaded darker and lighter than its colours. It says nothing about which knob position or colour goes with which state. The paint code probably reads its on/off field directly. Meanwhile TepBMPSwitch, the glyph buttons, TepBMPButton and TepRegionSpeedButton are being moved onto one shared draw-mode header, so the switch should follow. I will include skinctl/ButtonDrawMode.h and treat On as the down mode. That mode puts the knob up in OnBtnColor. Any other mode puts the knob down in OffBtnColor.

I am deliberately not adding a disabled look. TepBMPSwitch also has no disabled picture. Greying the switch would hide its state, so it shows that state whether enabled or not. The paint code still needs to take the knob position and colour from the mode rather than the raw flag. A test should pin down knob up with OnBtnColor when on, knob down with OffBtnColor when off, and the same result with the control disabled.